When the cashier presses F5 to open an order (pedido, model 43) that was closed at the counter on a machine with no fiscal printer, the caixa refuses it as a closed operation. That order has never been printed on a fiscal receipt, so it cannot be received and printed at the checkout. The caixa should let such an order be opened, work on it like any open sale, and close it on the fiscal receipt with the order's own customer and nature of operation. Operations that already have a receipt or were cancelled must still be refused.

Today `confere` refuses any operation whose `recusa` is not `RecusaDaOperacao::Nenhuma`. That value comes from `RecusaPelaSituacao` applied to the status, the fiscal number and the printer serial. An order closed at the counter has status 3, so it falls into the same refusal as an operation that was closed on a receipt. The refusal is correct for that second case, because reopening it would produce a second receipt. It is wrong for an order that was never printed. What tells the two apart is the serial: printing the receipt writes the printer serial into the operation, and the counter order leaves it blank.

I'll put that rule into one predicate, `PedidoSemCupom(situacao, modelo, serie)`. It is true for status 3, model 43 and a blank serial after trimming. `LocalizaOperacao` fills a new `pedidoSemCupom` field on `OperacaoGravada`, and `confere` skips the closed-operation refusal when that field is set. I'm not redefining `RecusaPelaSituacao` to return `Nenhuma` for this case, because other callers may rely on it. Every other check in `confere` still runs: confirmed receipt, model outside the caixa's set, parcels already settled, and whether the operator may open it.

Passing the check isn't enough on its own. The rest of the flow (items, cancelling, and closing with the printer's daily record) only knows open operations. So `carrega` first turns the order back into status 1. There is a race to handle here. Between the F5 check and the load, another caixa could open the same order and close it on a receipt. `reabrePedidoSemCupom` therefore reads the row again with `with lock` inside a `UnidadeDeTrabalho`, looks up the model through `tab_nat_operacao`, and evaluates the predicate again. It updates only if the predicate still holds, then confirms the unit and logs through `lcCaixa`. If the row has vanished or no longer qualifies, it returns without changing anything, and the normal load goes ahead.

The closing form also has to respect the order. Right now `FormShow` always shows the caixa's default customer, and `FormActivate` always picks the caixa's nature of operation. I'll add `doRegistroOuPadrao` so the form uses the operation's `ID_DESTINATARIO_REMETENTE` and falls back to the default when it is zero. For the nature, I'll try the operation's `ID_NAT_OPERACAO` first and fall back to `iTipoOPeracao` when `lkNatOperacao` has no choice. That covers the case where this operator or caixa can't use the order's nature.

Tests should check `PedidoSemCupom` at each boundary: status other than 3, model other than 43, a serial that is only whitespace (which counts as blank), and a non-empty serial. They should also check that `confere` accepts a counter order but still refuses a closed one that has a serial. After `carrega`, the order's status should be 1. When the serial appears between the check and the load, the status should stay 3.